The INI profile reader carries its own private copies of basic text handling: trimming a set of characters from both ends, and splitting the content into lines while recognising "\n", "\r" and "\r\n" endings. Other parts of the project need the same operations and keep their own versions. The INI reader should rely on the project's shared text handling so that every reader trims and splits lines the same way. Parsing results must stay exactly as they are: same line boundaries, same endings, same trimmed values.

Today TrimView finds the first and last characters not in the given set and returns that slice, or an empty view when everything is in the set. Parse walks the content with its own loop. It scans forward from pos until it hits '\n' or '\r'. If no break is found, the rest of the buffer becomes the last line and no ending is recorded. Otherwise the ending length is 2 for "\r\n" and 1 for a lone '\n' or '\r', and pos moves past it. This is generic text work living inside the INI code, and the shared platform text helpers should now own it.

I plan to make TrimView a thin forwarder to platform::Trim. The Trim wrapper on std::string and its callers stay untouched. In Parse, platform::NextLine will take the content and pos and give back the line text and its ending. Line length comes from the size of the text, and the ending from the size of the ending. NextLine probably has to advance pos itself, since nothing else in the loop moves it. I need to confirm that, or the loop never ends. I'll keep the Line struct and the byte offsets rather than store views into the content. The stop checkpoint, the reserve by newline count, Classify and the header/sectionEnd bookkeeping all stay as they are.

The edge cases are where the old and new behaviour could drift. "\r\n" must count as one two-byte ending. A lone '\r' must still end a line. A final line without a newline must get an ending of 0. Empty lines and consecutive breaks must not merge. Trim must still return an empty view for input made entirely of set characters. Tests should feed mixed endings, a trailing unterminated line, a buffer ending in "\r", and blank lines. They should assert each line's start, length and ending match the current results, and that a later write reproduces the file byte for byte.